Record grids on the dataset sheets, the work sheet among them, draw every row the same way. An unconfirmed record, one whose post is not committed, looks just like a confirmed one. Each record grid should use the shared row colours, so that an unconfirmed work is drawn red and users can spot it at a glance.

DatasetSheet::buildPage creates the TZarnDBGrid read-only, adds its columns and attaches a DatasetGridSource. It never sets drawColumnCell, so no per-row colouring ever happens. The row-mark logic already exists in browse/RowMarks.h, with paintRowMarks and kUncommittedRowColor. I'll hook it in at the one place every record grid is built, so each sheet gets the same colours. The alternative is wiring it per sheet, which would repeat the same lambda in each one and let the sheets drift apart. The hook is a plain lambda forwarding the CellDrawInfo to paintRowMarks. The comment should name gridPasportDrawColumnCell so the link is easy to follow.

The work-sheet grid test should pin this down. I'll set Commited to false on the post behind one work, bound to that work's ID as :W. Then I reopen the view keeping its position, assert that drawColumnCell is set, and locate that work's row. Next I build a CellDrawInfo for the Name_Post column, starting from a black text colour. After calling the hook, the text colour must be kUncommittedRowColor. Reaching that cell means the test now uses w, so the leftover (void)w becomes dead and goes. The test file also needs the RowMarks include for the colour constant. Other row marks that paintRowMarks may apply still need a look. Only the uncommitted case is covered here.